The spin-edit test that checks the up-down child draws the horizontal halves of the skin's up-down image reads the top-left pixel of each half. That pixel sits in a rounded, magenta-keyed corner, so what shows there depends on whatever fills the transparent area, not on which frame was drawn. The test can then pass with the wrong frame, or fail when the right frame is drawn over a different background. It should sample a pixel that really belongs to the frame, so that normal and disabled states on both halves are told apart reliably.

Today `SpinFrameCorner` takes pixel (0, 0) of the chosen frame in `spinh.bmp`, whose frame width is the image width divided by eight. If that pixel is the magenta key it substitutes the skin's `ciButtonFace` colour. The test compares this against `WindowPixel(spin, 0, 0)` for the left half and `WindowPixel(spin, 15, 0)` for the right half, using frames 1 and 5 when enabled and 3 and 7 when disabled.

The trouble is that the corner is transparent in a rounded image. What lands on screen there is the background behind the keyed area, which is probably not always the button face, and is the same whichever frame is drawn. So the assertion mostly tests the background guess rather than frame selection. Any change in how the transparent area is filled would break it even though the right frame is chosen.

I would rather sample a pixel the frame actually paints: the middle of the left edge. A stretch keeps the first column, so column 0 of each half maps to column 0 of its frame. Away from the rounded corners the edge's rows are alike, so the exact vertical stretch mapping does not matter. That is why I can use `image.Height() / 2` in the image and row 9 in the window without computing the scale. Row 9 needs to stay clear of the rounded corners for the control's height, so I should confirm that. With no keyed pixel involved, the helper no longer needs the skin objects and drops the `ciButtonFace` fallback. It becomes `SpinFrameEdge(int frame)`.

The four expectations keep their x positions of 0 and 15 and their frame numbers, and move to y = 9. They should still pin down that normal uses frames 1 and 5 and disabled uses 3 and 7. The surrounding setup, the `FindControlSkin` check and the unskin check that restores the original window procedure stay the same. The helper is probably used only here, but I should search for other callers of `SpinFrameCorner` before renaming it.